The console output layer is built for the one benchmark program, but companion programs now need it too. Today the failure line on standard error always names "simd-mix-bench", even when another program fails to write. Those programs also need ways to write plain ASCII, use the platform's own line break, and turn integers and fixed-point decimals into text, without each rewriting them.

Right now the header has a single fixed string, output_failure_prefix, that carries the program name. Both platform back ends copy it into their report_failure line ahead of the system's reason. That is fine for simd-mix-bench alone, but any companion program that links this output code will report its failures under the wrong name. I'm splitting the prefix into an extern program_name, which each program sets before it writes, and a constant output_failure_text holding ": cannot write to standard output: ". Both report_failure functions then loop over the parts. On POSIX each copy is bounded by sizeof line - 1. On Windows the bound is sizeof line / 2, so a long name can't squeeze out the room that FormatMessageA needs. I pick a variable over a per-program macro or a template so that one compiled output library serves every program. The definition and default value of program_name still need a look.

Companion programs also need ASCII output that goes through the same failure tracking. They need a line_break that is "\r\n" on _WIN32 and "\n" elsewhere. And they need decimal_text and format_fixed as strings. format_fixed has to pin down sign handling, rounding, and integer output with no point when decimals is zero, plus "nan"/"inf". Tests should cover the extremes of int64 and negative values that round toward zero.